When a typed password holds a character that GB2312 cannot represent, the refusal message quotes that character back on screen, the same way it does for names and other fields. A password should never be echoed. The refusal should say only that the password contains a character that cannot be used. This applies in the mail account dialog and in both password paths of the remote pack form. Other fields should keep naming the offending character.

Today `encodeOrTell` takes a format string as a `const char*`, beeps, and shows `QString::fromUtf8(message).arg(bad)`, where `bad` is the first character `text::encode` could not map. `typedText` and `typedRequestText` only choose which template to pass. Every caller validates its password box through `typedRequestText`, so the password's offending character shows up in the info box. A message that must not mention `bad` cannot be expressed as a template that always gets `.arg(bad)`. I would rather not add a boolean flag that suppresses the argument. Instead, `encodeOrTell` takes a function from the bad character to the message, and the existing wrappers pass capture-less lambdas that keep their current wording. A new `typedPassword` returns the fixed text "口令中有不能使用的字符!" and ignores its argument. The beep and the nullopt return stay the same.

The header needs a declaration of `typedPassword`. The callers also switch over. TEditMailForm::OKButtonClick picks it for PassEdit inside its loop, and TRemotePackForm uses it in LinkButtonClick and for `a.password` in Button1Click. Their comments change to say the password's message names nothing. A test should feed a password with a non-GB2312 character and check three things: the message does not contain that character, nullopt comes back, and the other fields still name their bad character. A fully encodable password should still come back as bytes.